Today the editor's server link accepts up to 32 connections at once and refuses everything beyond that. One address that opens connections and then sends nothing can take every slot. Once that happens the leader's editor cannot reach the link until those connections time out. Each address should be limited to a fair share of the link's connections. When the link is full, the connection that has gone longest without a whole message should be closed so the newcomer gets in. Refusals should also stop flooding the log, as the guarded HTTP server already manages.

Right now `LinkServer::newConnection` does two checks. It refuses anyone `m_accept` does not allow, and it refuses anyone who arrives once `m_sessions.size()` has reached `MaxConnections`. Every refusal goes straight to `m_log.line`. Sessions live in a plain `QList` and are only removed when they emit `closed`. A single address can therefore fill all 32 slots with silent sockets. For as long as the link's deadline lasts, every later arrival, the leader included, gets "connections are open already". A steady flood of such arrivals also writes one log line per attempt.

`GuardedTcpServer` already solves this kind of problem with a `ConnectionGate` built from `MaxPerAddress` and `MaxConnections`, so I plan to reuse that gate here rather than write a second counting scheme inside LinkServer. After the accept-list check I ask `m_gate.admit` for an `Admission`. If the answer is Refused, I log it and abort the socket. If it is MakeWay, I look up the session stored under `admission.makeWay` and end it, logging "Closed <peer>: idle the longest of 32, it made way for <new peer>". After either outcome the new session goes in under `admission.id`. That means `m_sessions` turns into a `QHash` keyed by gate id, and `stop` has to copy the hash's values. For the gate to judge idleness it needs to know about activity. LinkSession will emit a new `messageArrived` from `act` whenever a whole message comes in, and I connect that to `m_gate.touched(id)`. On `closed` I remove the id and call `m_gate.closed(id)`. I set the per-address cap at 8, so it takes four addresses to fill the link.

For logging, GuardedTcpServer's one-line-a-second limiter should become a shared `ThrottledLog`, used both there and for LinkServer's refusals and make-way closes. Ordinary session logging stays on `m_log`. One edge case: the evicted session's `closed` handler removes its own id, so removing under a stale id must not break anything. `m_sessions.value` guards against the id no longer being present.

The test should open 8 silent connections from 127.0.0.2 and check that a ninth is refused with the per-address message. It should then fill the rest from further addresses, wait past the throttle interval, and confirm that a real fetch from 127.0.0.1 gets through, that the log names 127.0.0.2 as making way, and that the first connection really closes.